When the hotkey file cannot be read, for example the default KeyList.TUL next to the program or a file named on the command line, the program reports the error and carries on with an empty list. The first Save then writes over the damaged file, and its bytes are gone for good. The unreadable file should be kept before anything replaces it. Its bytes should go to a copy beside it named after it with ".damaged" added, or a numbered variant if that name is taken. Save should report which copy it made. If no copy can be made, the save should not go ahead.

Today LoadHotKeyFile throws when the stream will not parse, and nothing records that this happened. SaveHotKeyFile returns nothing. It builds the stream, creates private directories for the default file, and hands off to SaveToFile, which writes a temporary file beside the target and renames it over the target. A damaged file loses its only copy on the first save, and the user gets no warning that this happened.

The fix is to remember, by full path, each file that failed to load. The first save over such a file copies it aside before writing. I am keying on a weakly canonical absolute path so that a relative name and the same file reached another way count as one. A failed load inserts the path and a successful load erases it, so a file that loads again needs no copy. InitHotKeyModule clears the set. I am not copying at load time, because then every start with a damaged file would leave another copy even if the user never saves. Renaming the damaged file aside is also out: if the save then failed, the file would be missing from its own name. A copy leaves the original in place until the new bytes take over.

SaveHotKeyFile will return the copy's name, or an empty string when none was made. A separate CopyKeptBySave tells a caller in advance which name a save would use, so the interface can warn first. Once the copy exists the path leaves the set, and a second save makes no second copy. If the copy cannot be made, the error propagates as EFCreateError, the path stays in the set, and the next save tries again.

Edge cases matter here. The copy takes the first free name: ".damaged", then ".damaged.1", ".damaged.2", and earlier copies must be left untouched. The copy should keep the original's permissions; the test sets 0600 and expects owner read and write on the copy. A path that is no longer a regular file does not trigger a copy. For a copy that cannot be made, I can force one with a file name of 250 'k's plus ".tul". That name fits, but adding ".damaged" probably passes the file-name length limit. The error text should mention ".damaged" and the damaged file must keep its bytes.

The existing failure test needs adjusting. The temporary-file code now keeps the errno from a failed create. A writable file in a read-only folder is probably written in place rather than refused. So the test must make the file itself read-only as well as the folder to keep the save failing. It then restores both before checking that the old bytes survived.

The tests should pin down several things. The default damaged file survives the first save as KeyList.TUL.damaged, and the folder then holds exactly those two files. Reloading afterwards gives the one saved key. Numbering is checked across fresh folders holding zero, one and two earlier copies. No copy is made once the file loads again. The failed copy stops the save. The test helpers for writing bytes and listing file names may need adding. An end-to-end run should check that dismissing the error box and clicking Save leaves the copy byte-identical and a full-size new KeyList.TUL.